The kd-tree intersection code keeps two near-identical copies of the same logic. The mesh tree and the heightfield tree each define their own vector helpers and thresholds, their own stack-based front-to-back traversal, and their own ray–triangle test. Any fix or tuning has to be made twice and kept in step by hand, and the copies can drift apart. I want one shared implementation of the traversal and of the triangle test that both trees use. Rendered results for meshes and heightfields must not change: same hits, same distances, same barycentrics.

Today `lvx_kdtree_c::traverse` and `traverse_heightfield` each run their own copy of the same loop. Each keeps a local stack of `{tmin, tmax, node}` entries sized `kd_stack_size` and starts at the last node, `nodes->cnt() - 1`. It descends while a node has a child, picks near and far children from the sign of `node.split - origin[axis]`, and either follows one child or pushes the far child and narrows `tmax`. When a node has no children it intersects that leaf. It stops when a hit is found and `tmax > ray.distance`, or when the stack is empty. `intersect_leaf` and the heightfield leaf then each run the same Möller–Trumbore test, built on file-local `dot`, `cross`, `tiny`, `far_plane` and `barycentric_max`.

The copies differ in only two places. The first is how the split distance is computed. The mesh ray has precomputed `ray.parallel` and `ray.inverse`, while the heightfield divides by `d[axis]` and treats `fabs(d[axis]) < tiny` as parallel. The second is what happens in a leaf. So I'll put a header in the engine directory with a `kd_walk` namespace. It holds the constants and vector helpers, a `hit_triangle` function, and a templated `walk` that takes the node array, the root index, the ray, `tmin`/`tmax`, and two callables. The split callable takes an axis and a gap and returns t. The leaf callable takes first, count and the current `tmax`. Making `walk` a template over lambdas, not taking function pointers or virtual hooks, keeps the inner loop inlinable, so the hot path shouldn't get slower. I'm also not merging the two leaf bodies. The mesh leaf checks class bits, `only_object` and shells and reads `tri.p0/e1/e2`. The heightfield builds its corners with `heightfield_corner` and applies `lowest` and `max_distance`. Only the raw triangle test is truly shared.

`hit_triangle` must keep the exact thresholds. It rejects when the determinant is within `tiny` of zero, when b1 is below `-tiny` or above `barycentric_max`, and when b2 is below `-tiny` or b1 + b2 exceeds `barycentric_max`. It writes b1, b2 and t through out-parameters and returns false on rejection. Each caller keeps its own range check on t. The mesh side checks `kd_min_distance`, `limit`, `ray.distance` and `near_limit`. The heightfield side checks t > 0, `lowest`, `min(leaf_tmax, ray.max_distance)` and `ray.distance`. `almost_one` and `max_refine` stay local to the heightfield file.

There are edge cases to keep. A negative index means an empty child and must skip the leaf call but still fall through to the stop test and the pop. When the stack is full the far child is silently dropped, and I'll keep that `top < kd_stack_size` guard as is. The early-exit test reads `ray.found` and `ray.distance`, and both ray types have those fields. The heightfield leaf sets them itself, so the generic template only needs those two members. `traverse` takes `tmin`/`tmax` by reference and the heightfield takes them by value. `walk` will take references, which works for both, since the heightfield just passes its own parameters.

Both source files then drop their local helpers and pull in `cross`, `dot`, `far_plane` and `tiny` with using-declarations, so the rest of each file compiles unchanged. `barycentric_max` is then used only inside `hit_triangle`. Other users of the old local names in either file probably still need a look.

For tests, the existing render tests should give identical output. I'd also like a direct check of the shared parts. `hit_triangle` should accept points near an edge within the epsilon and reject parallel rays. A walk over a small tree should report the same nearest hit as a brute-force loop over the triangles, for both a mesh and a heightfield.